Microphones and system audio come in through two separate platform layers: an audio host for mics, and screen capture for what the computer plays. System-audio tests even skip without a display. The app should get both microphones and system audio from one capture interface, so the two sources work alike and need no screen-capture machinery.

Today the `Platform` struct carries `audio`, a `platform::AudioHost` for microphones, and `screen_capture`, a `platform::ScreenCapture` used only for system audio. That split means two unrelated abstractions for what is really one job. On the system-audio side it brings its own thread, handler, mono conversion and turn bookkeeping, and it depends on a display. With system audio reworked as a capture plug-in row, the default sink's monitor, over the same capture controller as the mic, a single `platform::AudioCapture` can serve both. I considered keeping two members that both point at the same object. I reject it because it would leave a stale pointer typed to an interface that no longer fits.

So `audio` becomes a `std::shared_ptr<platform::AudioCapture>`, its comment covers microphones and system audio, and `screen_capture` goes. The audio-input and screen-capture includes give way to the audio-capture header. Every place that builds or reads `Platform`, or reads `screen_capture`, needs a look, probably the wiring in run and the command registry. Tests should pin down that both controllers, fed the same capture object, deliver mixed 16 kHz blocks without a display.